When a station's saved modem line is not in the line list, for example because its USB modem is unplugged, the line combo in the options sheet and in the setup wizard shows no selection. Pressing OK in the options sheet, or Finish in the wizard, then wipes the saved modem name and TAPI line. After the modem is plugged back in, the station can neither call out nor listen until someone picks the line again. Confirming these dialogs without touching the line should keep the saved line, both in the stored settings and on the live link.

Today CTAPISetup::OnDestroy always reads m_lines->currentText(). It writes that text into both m_comms.ModemName and m_comms.TapiLine through fixed_text::Write. If the saved line is missing from the combo because its modem is unplugged, the combo has currentIndex -1 and currentText is empty. Both fields are then overwritten with an empty string. OK in the options sheet or Finish in the wizard then saves that empty line to the settings and hands it to the link, which loses the only record of which modem the station uses.

The fix is to copy the combo text back only when an entry is actually selected, meaning currentIndex() >= 0. With nothing selected, m_comms keeps whatever was loaded, so the saved name survives. One alternative would be to add the missing name to the list as a placeholder entry so the combo always has a selection. That would let the user "choose" a line that cannot be opened right now, and the line list would no longer reflect what is installed. Checking for "no selection" stays small and matches what the user did, which was not to choose anything. The rings count handling after this point is unaffected; it still validates against kRingsMin and kRingsMax on its own.

The same page object probably serves both the options sheet and the setup wizard, since the wizard's page with template 159 shows the same 349 combo. If so, one guard covers both paths, but I should confirm that the wizard's Finish goes through OnDestroy as well. If the user deliberately picks another line, the index is valid and it is written as before. A list that is entirely empty also leaves the saved value alone, which seems right.

The test should seed the instance registry with ModemName and TapiLine set to a name that is not in the list, such as "USB Modem 7". It should assert the combo has entries but currentIndex -1 in both the sheet and the wizard, and click OK and then Next/Next/Finish. Afterwards it should check that frame.Settings().comms.ModemName, frame.LinkComms().TapiLine and both stored registry values still hold the saved name.